When a build with no dates is refused over a store that holds data, the library's message names the command-line flag "--allow-empty" and says "the database". Python users see a flag they cannot use, and the wording is wrong. The library message should carry no front-end advice. Each front end should add its own way to allow the write.

Today build_into_store throws a plain VelmoraError when the store holds data, allow_empty is not set, and close_price has no rows. Its text comes from workflow_messages::empty_build_over_store, which ends with "(--allow-empty writes it anyway)" and says "the database has no Close rows". The tool's messages file has its own copy of that function with the same text. A front end cannot reliably tell this refusal from any other VelmoraError without matching strings. So I am giving it its own subclass, EmptyBuildError, derived from VelmoraError so existing catches still work. I am also removing the flag hint from the library text and saying "the factor service", which matches the header comment.

The tool's failure_line appends ALLOW_EMPTY_HINT when it gets this error type. The Python bindings add a PEP 678 note (ALLOW_EMPTY_NOTE), so str(exception) stays the library message. The duplicate message in the tool then goes away. The test should expect EmptyBuildError specifically, check the new exact text with no flag hint, and confirm the store snapshot is unchanged.